When the NeverAsked polling test fails because the longest gap between looks is too large, the only thing reported is the number of looks and the total run time. It gives no view of how the gaps are spread across the run. I want an opt-in way to dump every gap, including the first and last, so that slow or irregular polling can be diagnosed without changing what the test asserts.

The GivesTheSameResultAndLooksOften test computes `longest` from the timestamps in `looks`. It takes the largest step between neighbouring entries and also the tail gap from `looks.back()` to `span.returnedSec`. It then checks `longest` against `longestShare` times the run length. On failure it prints only the count and the run duration, which does not show whether one stall or a steady drift caused the problem. I plan to print the full sequence of intervals on a single line when an environment variable, STOP_TEST_GAPS, is set: the leading gap from `span.calledSec` to the first look, each gap between looks, and the tail gap after a separator. I am using an environment variable rather than a command-line flag or a log level because the test runs under a parameterised gtest fixture. A variable needs no plumbing and leaves the default output and the assertion unchanged.

Printing `looks.front()` assumes `looks` is non-empty. The existing code already calls `looks.back()`, so it makes the same assumption. This needs `<cstdio>` and `<cstdlib>`. No test is required, because this is diagnostic output only.